The positions of the six output cells on the "STATE" line (columns 7, 9, ..., 17) are written separately as bare numbers in the drawing code and in the mouse handling. The two can drift apart, so a click could toggle the wrong output. One shared definition is wanted, with tests that check the column-to-output mapping.

Right now ShowOutputsState writes cell k at index 4 + 2 * k and pads the line to a hard-coded 17. LCDLine4MouseDown does its own test, p >= 7 && p <= 17 && p % 2 == 1, and then works out k = (p - 5) / 2. The window test presses at pixel offsets worked out by hand from an assumed character width. These are three separate copies of one layout. I'll put a count of six outputs in the header, plus a constexpr column-for-output function and its inverse, which gives 0 when a column holds no output. Both the drawing code and the click handler will use them.

The inverse needs care at the edges. Integer division truncates toward zero, so columns 6, 8, 16, 18 and values at or below 0 must not land on a neighbouring output. Checking the bounds and also that the column maps back exactly handles this. The unit test should cover the cells, the gaps, the text before the cells, positions past 17, and negative input, and it should round-trip every output. The window test will get press positions from CharPosAt instead of from fixed pixel offsets.